Pushing calls to a page is slower than it needs to be. Each tick encodes thousands of small call messages, and every one of them regrows its string from empty. The final short frame of each burst can also sit until the page acknowledges the previous one, around 40 ms per tick. Both costs should go away.

Today encode_call builds its string by concatenating the prefix, the id and the function key, then appending the function name, the argument and a closing brace. The string starts with no reserved capacity, so it reallocates several times per call. A tick's calls tend to be about the same size, so I keep the last encoded size in a thread_local and reserve that plus 64 bytes of slack. A single global counter would need synchronisation, and reserving a fixed large size would waste memory on every small call. An unusually large call only sets the reserve for the next call, so I cap it at 64 KiB. Otherwise one huge payload would make the following string allocate that much.

On the socket side, Nagle's rule holds back the last short frame while an earlier one is still unacknowledged. A page with nothing to send acknowledges only when its delayed-ack timer fires. I enable TCP_NODELAY in PageSocket::start, ignoring any error, since the option is only an optimisation. That covers page connections only; plain requests keep Nagle's rule. A test should find the server's end of a page connection and assert that TCP_NODELAY is set.